Across the test suite, the waits for asynchronous outcomes each pick their own timeout: 5, 10, 15 or 20 seconds, or sometimes the default. On a slow or loaded machine the short ones fail spuriously. Every such wait should use one shared, generous limit, meant only to catch real hangs.

In the desktop-program test that checks a failing opener, the wait for exactly one warning in the log is capped at 10000 ms. Sibling tests pick other numbers: 20000 for the version check, 15000 for the Weibo request, 5000 for the comment composer, and one grid test passes no timeout at all. These numbers encode nothing about the behaviour under test. They are guesses at "long enough", and a tight guess turns scheduler jitter into a false failure. The tests are really asking whether the thing happens at all, so the limit should mean "it hung".

I'll use a single shared constant, testsupport::kHangDeadlineMs, from a support header, include it here, and pass it to qWaitFor. Raising each literal in place would leave the values drifting apart again. The other tests get the same treatment, including qWaitForWindowActive. The assertions stay the same: one warning, and nothing on the terminal. Only how long we are willing to wait changes.